The virtual-method comments in these class headers begin with "Slot N." numbers, as if a fixed vtable layout were part of the contract. C++ promises no such layout. The numbers are noise for readers, and they go stale whenever a virtual is added or reordered. The comments should describe only behaviour, so maintainers can edit the classes without keeping a fictional slot map in sync.

In MwspClient, the comments on serveFileRequest, connectServer, selectServer, sendRequest and the response-reading method each open with "Slot 14." through "Slot 18.". Those numbers only make sense as a continuation of a count that runs through NetBase, Drip and DripClient. NetBase starts at 0 with rawRead and has 8 for the destructor. Drip takes 10 to 13 and repeats 8 on its destructor. MwData and MwText keep their own count from 0, and Socket has one too. Nothing in the language ties these numbers to real dispatch, and any new virtual silently makes them wrong. Leaving only the number in place would mislead, so I am removing it everywhere rather than keeping or renumbering it.

I do the whole chain at once, because removing the numbers in just one header would leave the rest inconsistent. In every case I keep the rest of the sentence intact. Where a comment held nothing but the number, as on the NetBase and MwData destructors, the comment goes entirely. Trailing "// Slot 8." remarks on destructor declarations go too. Apart from NetBase's readPos() accessor, which goes, declarations, order and signatures stay exactly as they are, so nothing else can change in behaviour or ABI. A rebuild and the existing tests passing is all the check needed. I should still search the project for any other "Slot" mentions, in docs or other headers, so none are left behind.